During a long run, the window can become sluggish or stop repainting, or it spends too much time handling events each time the library reports progress. The UI should stay responsive throughout a run, while event processing stays cheap enough not to slow the run down.

This header declares a widget that installs hooks into the qel library. It saves the previous m_previousShowMessage and m_previousProcessMessages, tracks m_busy and m_closePending, and shows progress through ShowProgress. The process-messages hook and the progress updates probably make Qt handle events on every callback. That is either far too often, which slows a run with many small steps, or not often enough, which leaves the window frozen. I want a single place that does this and throttles it to at most once every 50 ms. To get that, I add a QElapsedTimer member, m_sinceRepaint, and a private KeepResponsive() that checks the elapsed time before it calls into Qt's event processing.

I prefer this to a QTimer or a worker thread. The library drives work synchronously through its hooks, so throttling inline keeps the current structure intact. In the source file, m_sinceRepaint needs to be started when a run begins. The hook and ShowProgress should call KeepResponsive instead of processing events directly, and the first call must not process events from a timer that was never started. Re-entrancy needs care: a close request that arrives while events are being handled should still only set m_closePending, and m_destroyed should be checked afterwards. A test should check that repeated calls within 50 ms do not process events again, and that a call after the interval does.